A memory dump that carries an impossible read time, such as one before 1990, is currently accepted by the site history store and recorded as if it were real. Such a read should be refused with a dump error and leave the store untouched, so bad timestamps never enter a site's history.

Today SiteHistory::record takes a site name and a memory_dump::MemoryDump and, as far as I can tell, trusts readTimeMs as given. A dump whose read time is nonsense, for example one millisecond before 1990, would probably be dated against that bogus time and stored, creating a site and events that no real read could have produced. I want record to validate the read time before it touches the database and to throw memory_dump::DumpError. Reusing the existing dump error type fits better than a new exception, since the problem lies in the dump itself. The lower bound needs a precise definition: 631152000000 ms, the start of 1990, should pass, and anything below it should fail. An upper bound, such as a time far in the future, is worth considering, but I will keep the test to the lower edge.

The check must run before any insert or transaction, so a refused dump leaves no trace. The test builds a valid dump with readDump(ringPanel(20), ...), moves readTimeMs to just before 1990, expects DumpError from record, and then confirms that store.sites() is empty. That second check establishes that even the site row is not created.